Outbox entries on disk each hold a full copy of their target's record, tokens included. A target that is renamed or gets a new token while deliveries wait may no longer match those entries. After a restart, waiting deliveries forget their back-off and try again at once, even against a service that is down. When keeping a thumbnail copy fails, the reason is lost. Entries should refer to their target by a stable id and keep their back-off state across restarts. Entries written by earlier versions must still load and still reach their target.

Today `entry_to_record` writes the whole target record under "target". `entry_from_record` rejects any entry whose "target" is not an object. So every pending delivery file carries the target's configuration, its token included, and the delivery queue tells lanes apart by hashing that record's dump. A change to the name, the urgency or the token gives the record a different hash. Waiting entries then sit in a lane of their own, separate from the target as it is now configured. The entry also records nothing about failures, so a restart resets the back-off.

I want the entry to carry a `target_id` computed by a shared `record_id` helper, the same one the queue uses for its lane key. The record itself gets looked up from the current targets when the entry is sent. That removes the token from disk, which also changes the reason the directory is owner-only: the entries still name the user's files and folders. I'll reword the comment in `ensure_directory` to say so.

Old entries are the awkward case. They have only "target" and no id. I derive `target_id` from the stored record with `record_id` and keep the record as `legacy_target`. Then an entry whose target was since removed or edited still has a way to be delivered. I could drop the old record once the id is derived, but that strands the entry if no current target matches. So `entry_to_record` writes "target" back out, but only when `legacy_target` is an object. New entries never gain that key. Loading still requires an integer "created_ms" and a non-empty "id". It now also rejects an entry that ends up with an empty target id, which covers a file that has neither field.

For back-off across restarts I add `failures` and `retry_at_ms`. Both default to 0 when absent, so old files load as never having failed. `failures` comes from an untrusted file, so I clamp it to 0..1000 before narrowing to int. The `std::clamp` call needs <algorithm>, which I should confirm is already included here. `temporary_thumb` marks a thumbnail the outbox could not keep a copy of, so it can be removed once the last delivery using it ends. It defaults to false.

`keep_thumbnail` gains an optional `error` out-parameter, which `ensure_directory` fills when it can. The other failures should report `ec.message()` too. Today a failure to set the permissions on the kept directory is effectively ignored, because the next filesystem call overwrites `ec`. With each step guarded on `!ec`, a permissions failure now stops the copy and is reported. That is stricter, and I accept it: a kept copy in a directory I could not restrict shouldn't be trusted. The hard link is still tried first, with a plain copy as the fallback. Every caller of `keep_thumbnail` needs a look for the new parameter. The code building `OutboxEntry` by aggregate also needs updating, since the second field is now a string id instead of a Record.

Tests should pin these down:
- A round trip keeps `target_id`, `failures`, `retry_at_ms` and `temporary_thumb`, and writes no "target" for a new entry.
- An old-format file with only "target" loads with the id `record_id` gives, and writes its record back.
- A file with neither field is rejected.
- An out-of-range `failures` is clamped.
- At the queue level, a target renamed or given a new token while its messages wait still delivers them to itself, in order.